Converting certificate validity times to Unix seconds currently relies on `timegm`, a non-standard call that some target hosts lack. That blocks building there. The conversion should give the same UTC results on every platform, without depending on the host clock library or time zone.

Today `UnixTime` hands the `ASN1_TIME` to `ASN1_TIME_to_tm` and then passes the resulting `std::tm` to `timegm`. `timegm` is a POSIX/GNU extension rather than standard C++, so it ties this file to hosts that provide it. The same effort elsewhere replaces locale, `mkdir`, `stat` and `localtime_r` calls with host services. The obvious alternative is `std::mktime`, but that interprets the struct as local time and would shift results by the host's zone. Writing my own days-from-civil arithmetic would work but duplicates calendar logic. OpenSSL already counts the difference, so I build a static epoch `ASN1_TIME` with `ASN1_TIME_set(nullptr, 0)` and ask `ASN1_TIME_diff` for days and seconds from it. The result is days times 86400 plus seconds.

If the epoch cannot be allocated, or the diff fails, I return `nullopt`. The function already returns `nullopt` for a null `t`. The days are widened to 64 bits before multiplying. I still need to confirm `<memory>` is included, and the `<ctime>`-related includes may become unused. A test should pin a UTCTime value, a GeneralizedTime beyond 2038, and a date before 1970, which should give a negative value. It should also check that results do not change when TZ is set to a non-UTC zone.